The plugin gives hosts no useful parameter text. A host's generic parameter view or automation lane shows a bare "-" as the unit and an empty value, because values are only rendered inside the plugin's own editor. Typing a value into the host does nothing. Hosts should see the same value text the editor shows, with the number and the unit given separately, and a typed value (in the shown format, or with another unit) should set the parameter. Hosts size these buffers for short strings, so the text must stay short enough to fit.

Right now getParameterLabel writes "-" for every valid index, and getParameterDisplay always writes an empty string. Both go through writeText, which guards against a null destination and then calls strcpy. The only reason it never overflows is that the strings are tiny. Once real text is written, an unbounded strcpy into a host buffer becomes a problem. I'll replace it with a copy that truncates at PluginEffect::kMaxNameCharacters and always terminates the string, the same way names are cut.

The editor's formatting lives in editorText, and that path is being moved onto a shared parameterText, which fills a SplitText with separate value and unit parts; the editor then joins those parts. Reusing that function here keeps the host view and the editor in step, and saves me a second formatter per parameter kind. It needs context: the stored value, the display value, the stored sync value, the filter type's engine value, and, on this side, the sample rate and samples-per-beat. I'll build all of that in one textContext(index) helper, which only runs after validIndex has been checked. The label takes the unit and the display takes the value, both cut to fit. On a null buffer the functions return early, and an invalid index leaves an empty string.

string2Parameter is the reverse direction. It refuses any index without a hostName, since only parameters a host can name should take text. A null text returns true, which answers a host asking whether text input is supported at all. Otherwise storedValueOfText parses the text against the same context, and a successful parse goes through setParameter. The dispatcher needs an effString2Parameter case, and the header needs the new declarations. Tests should check the following: the display and label texts match the editor's joined text, truncation holds at kMaxNameCharacters, null buffers are handled, the sync-dependent LFO text switches between Hz and sync ratio, what getParameterDisplay writes parses back to the same stored value, and unnamed or invalid indices reject text.